The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past any sensible width. Trailing comments are aligned in some places and not in others. Short structs sit on a single line. This makes diffs noisy, because every touched line invites a manual reflow, and it makes review slower.

The wanted outcome is that the whole project, both application code and tests, follows one line width and one set of formatting rules, applied mechanically. Nothing about how the program behaves should change.

In this file the layout follows no single rule. The ListCommands constructor and the overwrite check in SaveList are split across two lines although they fit on one. The rescue-copy path in SaveRescueCopy and the two arg() calls in ImportSummary are each written as one very long line. Other files have the same mix. PlusOne is spread over three lines. The SingleInstance initialiser list has one member per line. The Box struct in the test helpers is crammed onto a single line. Trailing comments such as the one on fileFolder_ and on ImportReport::error are aligned differently from their neighbours.

I would rather reformat everything with the formatter in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives one reference layout that later changes can simply be run through. The cost is one large change with no behaviour in it. Keeping it free of any real edit makes it easy to review and to skip when tracing history.

The formatter has to be trusted on a few points, and I want to check each of them. Adjacent string literals it splits, like the UTF-8 error message in the load test, must stay adjacent so they still concatenate into the same text. Long aggregate initialisers in the test table that no longer fit will be broken one element per line. That looks different but keeps the element order. Chained calls such as entryList and arg get broken before the dot. Comments keep their wording and only move. Every message string, including "Ecraser cette liste ?" and the import summary texts, must be byte-for-byte unchanged. The fuzz target is also reformatted, so it has to be covered by the same rules.

Testing is about showing nothing moved. The existing tests for list commands, the import summary and the fuzz checks should pass untouched. A formatting check that fails when any source differs from the formatter's output would probably be worth adding, to stop the drift from coming back.